The dravelin-dicom command-line tool can scan, show trees, find on PACS and de-identify, but it cannot load a location the way the browser does. I want to load a file, folder, DICOMweb or PACS location from the command line and see the resulting image sets: kind, size, slices, spacing and the instance UIDs of each image. That lets us check the loader without the GUI, and `--json` output lets scripts use it.

The main file of dravelin-dicom only dispatches. It holds a map from command names to functions, currently deidentify, pacs-find, scan and tree, and each command lives in its own Command file under app/cli. A new load command follows the same pattern. It gets its own file pair, with runLoadCommand taking the argument list and returning 0 on success, 1 when the location cannot be loaded and 2 for a bad command line. The main file then only needs the include and one map entry, kept in alphabetical order. I could have put the logic inline in main, but that would break the rule stated at the top of the file.

The command itself resolves SOP Instance UIDs by loading each "##"-split location through DatasetCache, and it maps the loader's instance names back to those UIDs. Edge cases are an unknown flag or a second positional argument, and a file with no matching UID. Tests should pin down the exit codes and the JSON shape.